When a spreadsheet is imported, formulas that point to another sheet or to another document cannot be kept. Each such reference is quietly turned into "#REF!". This covers "Other!A1", "[$Other.A1]" and a quoted document name such as "'file:///b.ods'#$S.A1". Nothing tells the caller how many references were lost that way, so an import report cannot warn the user that some formulas now show errors. The converter should count every reference it replaces this way and pass that count back to callers that ask for it. Callers that don't ask should see no change.

Right now convert_imported_formula strips a namespace prefix such as "of:", "oooc:" or "msoxl:". It then walks the formula. Bracketed ODS references go to bracketed_reference, which returns "#REF!" in two cases. The first is when a quoted part is not followed by a dot, meaning a document name. The second is when any part names a sheet other than the formula's own. A sheet-prefixed reference in the unbracketed branch either keeps its cell text or becomes "#REF!". In none of these places does anything record that a reference was thrown away, so the caller only ever receives the rewritten text.

I'll add an optional out-parameter to convert_imported_formula, a pointer to a uint64_t that defaults to nullptr in the header. Existing call sites then keep compiling and behave as before. I could instead count "#REF!" occurrences in the output afterwards. That is wrong, because the source formula may already contain "#REF!" literals, and those are errors rather than lost references. The count has to be taken at the points where the substitution happens.

Inside, I keep a local counter and pass it by reference into bracketed_reference. That function increments it on both of its "#REF!" returns. The early document-name return needs braces around its two statements. The final `foreign ? "#REF!" : cells` becomes an explicit branch so it can increment too. The unbracketed sheet-reference branch increments where it writes "#REF!". At the end I add the local total to *other_sheet_references only when the pointer is non-null, so a caller can accumulate across many cells without resetting. A bracketed range such as "[$Other.A1:.B2]" is one reference and counts once, since bracketed_reference returns a single "#REF!" for the whole range. A reference that names the formula's own sheet is not counted.

The header comment needs one line saying that each lost reference is added to the pointer when it is given. The reader code that calls this should probably pass a counter and surface it in whatever import summary exists, but that still needs a look at the call sites. The header also needs <cstdint> for the new parameter type.

Tests should pin down several things. "[$Other.A1]", "Other!A1" and a quoted document reference each add one. A same-sheet reference adds zero. A formula with two foreign references adds two. A pre-existing "#REF!" literal adds nothing. The counter accumulates onto a non-zero starting value. Passing no pointer still yields identical formula text.